Several sources and tests in the preference-window and colour-background area do not match the project's clang-format style. Long calls such as the NSUnarchiver round trip, the grey window's initWithContentRect and the rounded-box helper's dynamic_ref_cast are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these lines, which makes unrelated diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op.

In this test file there are three places whose wrapping differs from what the formatter emits. The first is the sequential round trip, where NSArchiver::archivedDataWithRootObject(view) and the allowed-class initializer list of ZAKColorBackgroundView, NSColor, NSArray and NSString are split across three lines. The second is the ZAKGreyBackgroundWindow construction, which is aligned under the opening parenthesis of initWithContentRect. The third is the roundedBox helper, which breaks after dynamic_ref_cast<ZAKRoundedBox>(. Each of these was probably wrapped by hand or under different settings. The formatter's column and penalty rules prefer a different break: aligning on the first argument after the data call, breaking right after the opening parenthesis for the window, and breaking after the assignment for the box.

I will run the project's formatter over the affected files rather than hand-tune each spot. Hand edits tend to drift again, and only the tool's output makes later runs a no-op. The same pass reflows neighbouring files too: the colour-background view's drawRectWithGradientFromTo parameters and its initWithCoder colour decode, the grey window's initWithCoder, the toolbar notifications and separator drawing, the preference controller's restoreFrame lambda, the icon view's caption height, and a preference window test. I will keep all of these in the same change so the whole area is clean at once.

The main risk is an unintended semantic edit. Argument order, the set of allowed classes passed to NSUnarchiver::unarchiveObjectWithData, and the NSMakeRect values must stay exactly as they are, and only whitespace and line breaks may change. No new test is needed. The existing ones, such as ArchivesKeepColourAndFlagUnlessTheOldVersionSpeaks and GreyWindowsUseTheControlHighlightColourFromCodeAndArchive, should pass unchanged, and re-running the formatter afterwards should produce no further edits.